Today the store cannot say which areas (such as codex.sessions or claude.history) finished scans have actually read. The snapshot therefore cannot tell the UI which areas have real results behind them. I want the history to report, in sorted order and without repeats, the union of areas read by every run that ran to its end. Cancelled runs should not count. A run whose stored area list cannot be read should contribute nothing rather than fail the query.

The history code already keeps each run's areas as a JSON list in scan_runs. It reads them back for stored_scan_scope, but that counts every run, cancelled or not. I'll add finished_scan_areas. It selects the areas column only where cancelled = 0, collects the values into a std::set so they come out sorted and unique, and returns them as a vector. A column that fails to read as text is a real database error and should propagate. A list that does not deserialize is different: it is most likely old or damaged data, so I'll skip it. Letting one bad row hide every other area would be worse. The snapshot side then has to expose this as scanned_areas, and the command tests will check that.

This history test should pin down several cases. An empty store gives an empty list. A cancelled run's areas are left out, even ones no finished run read, such as claude.projects. A finished run with an empty list, like a scan of homes that don't exist, adds nothing. An area named by two runs appears once, in sorted order. Finally, I'll overwrite the oldest run's areas with text that isn't a list. The result should then drop codex.history while keeping codex.sessions, since a later run also names it, and the query should still succeed.